Two places turn text into a 32-bit whole number, and each rounds and range-checks the value in its own way. One checks its bounds on the rounded value cast back to a double, and the other uses its own pre-check limits. They should share one conversion. It should round half to even and refuse NaN, infinities and anything whose rounded value falls outside the signed 32-bit range. Tests should pin that conversion down.

Today `toLong` rejects non-finite input, calls `Twips::roundHalfEven`, casts the result back to double and compares it with the qint32 limits. `AcdText::wholeNumber` also rejects non-finite input, but it pre-checks against its own limits of -2147483649.0 and 2147483648.0 before rounding and then checks the int64 result. These are two hand-written versions of the same idea. `toLong` also calls `roundHalfEven` on huge values with no pre-check, and that probably goes wrong near and beyond the 64-bit range. I want one `Twips::roundToInt32` that returns an optional int32. It refuses anything outside the closed interval from -2147483648.5 to 2147483647.5 before rounding, and writes the condition as a negated "inside" test so that NaN also fails. It then checks the rounded int64 result, so 2147483647.5 (which rounds to 2147483648) is still refused. Both callers then reduce to a single call, and their cmath and limits includes can go.

The test should cover plain half-to-even results such as 2.5 giving 2 and -3.5 giving -4. It should cover the exact edges: 2147483647.4 and -2147483648.5 are accepted, while 2147483647.5 and -2147483648.6 are refused. It should also check that 1e20, 1e300, infinity and NaN are refused before any rounding is attempted.